When the character introduces itself at startup and offers the tour, double-clicking it misbehaves. The first click cuts the offer short, and the tour menu pops up at the mouse right away. The second click of the double click then lands on that menu, so the user never gets the listening they asked for. A double click during the introduction should make the character listen, and the tour menu should stay closed. A single click that cuts the offer short should still bring up the tour menu where the user is.

Today AgentCtrl_Click handles a left click with Agent.StopAll(). Stopping the offer completes TourRequest, and the TourRequest branch of AgentCtrl_RequestComplete gestures at the mouse and calls MnuTour->popup at once. Because the menu appears within the click handler, the second click of a double click goes to the menu instead of reaching AgentCtrl_DblClick and Agent.Listen(true).

My fix is to have the click handler set a flag around its StopAll. The completion handler can then tell whether the stop came from a click. If it did, it starts a single-shot timer for QApplication::doubleClickInterval() and shows the menu from a slot when the timer fires. If it did not, the menu appears immediately as before. A left double click stops that timer before listening. This relies on the completion being reported synchronously inside StopAll, which I should confirm in the character code. I'd rather not delay every tour popup, because only a click can be followed by a second click. The delayed slot must check that the agent is still loaded and that the app is not ending. AgentQuit must also stop the timer, alongside clearing TourRequest, so no menu appears during shutdown.

The existing single-click test now has to wait for the menu, so it uses QTRY_VERIFY. A new test clicks, checks the menu is hidden, then double-clicks. The log should read StopAll, GestureAt 300 200, Listen true. After waiting past the double-click interval, the menu must still be hidden.